The picture editor dialog and the new-from-template dialog each carry their own copy of the "pick a file, read it as a picture, report the error or show it" sequence. The copies have already drifted: the template dialog refuses anything that is not a bitmap, and the picture editor accepts any picture kind. Any future fix to the open dialog or the error text has to be made twice. I want one shared way for a picture box to load from a file dialog, with each caller saying only which filter to use and whether bitmaps alone are allowed. Visible behaviour should not change.

Today TfrGEditorForm::load builds a filter string from frLoadStr(55215) and frLoadStr(55220). It opens "OpenDialog1" through platform::makeFileDialog and platform::execFileDialog, returns on an empty name, and calls frLoadPictureFile. On failure it passes the error to report::frErrorBox if one is set; on success it calls Image1->SetPicture. TfrTemplNewForm::loadIcon does the same with a bitmap-only filter. It adds one more rule: a picture that reads but is not pkBitmap is turned into the "does not hold a valid bitmap" error. So two dialogs carry near-identical code, and the template one needs its own includes for QFileDialog, file_dialog.h, FR_Class_Report.h and memory just for this.

Both callers end by putting the result into a TfrPictureBox, so the natural home is a public method on the box: LoadFromFileDialog(filter, bitmapOnly). I pick the box over a free helper returning a picture because the box already owns SetPicture, and it can use window() as the dialog parent. Each caller then shrinks to one line. The only real difference between the callers is the bitmap check, and one bool covers it. A callback or a list of allowed kinds would be more than either caller needs. I keep the object name "OpenDialog1" so anything that finds the dialog by name still works.

I merge the error handling into the template version's shape. Call frLoadPictureFile. If it succeeded, bitmapOnly is set and the kind is not pkBitmap, write the bitmap error. Then, if error is not empty, show it and return. Otherwise set the picture. When the load fails, frLoadPictureFile is expected to have filled error, so the non-empty test covers both the failed read and the wrong-kind case. With bitmapOnly false this behaves like the old load(), as long as frLoadPictureFile always sets error when it returns false. The message shown for a failed read was present in the file already, and probably holds for every path, but I check that before relying on it. Cancel, an empty name, still returns at once and the box keeps its picture. So does any error. I'll state that in the header comment so callers know a failed load never clears the box.

In the editor, the BitBtn1 lambda now calls Image1->LoadFromFileDialog with the same filter it built before. The private load() goes away from both the class and the header. The parent of the file dialog moves from the form (this) to the box's window(). Since the box sits inside the form, that is the same top-level window. In the template file, the includes and the TfrPicture using-declaration that only loadIcon needed can go. The comment about the template keeping a bitmap stays above the one-line call, and true is passed for bitmapOnly.

While I'm in these files I'll also rewrap a few over-long lines: the isWmf return, the metafile branch in frLoadPictureFile, the CB1 comment alignment, and a WriteTemplate call in the template test. These are formatting only.

Tests should cover both uses. In the picture editor, loading an icon or metafile shows it. In the template dialog, picking a non-bitmap file reports the "does not hold a valid bitmap" message and leaves the old icon in place. An unreadable file in either dialog shows its error and keeps the current picture. Cancel leaves the picture alone. Where the tests can reach the file dialog, they should check it is still found as "OpenDialog1" with the expected filter.